The palette's closest-base search treats any entry with a repeated property key as a special case: such entries sit outside the keyed index and are compared one by one on every lookup. A palette full of them loses the speed of the index. Entries with repeated keys should be indexed like any other. Every lookup must still return exactly the base a plain walk over the palette would choose, which is the first entry with the shortest difference, both overall and when restricted to the same name. Otherwise the written output would change.

Today `add` sorts an entry's keys. If any key is adjacent to itself, the entry goes onto `repeated_` and gets `NO_GROUP`. Otherwise it joins a group keyed by the byte signature of its sorted keys, and the group records `key_cost` as the sum of |key| + 1. On the lookup side, `target_of` builds `sorted` as (key, |k| + |v| + 2) and sets `repeated` if a key appears twice. The index therefore only reasons about one value per key, and everything else falls back to the linear comparison.

The difficulty is the rule the difference follows for a repeated key. Agreeing reads only the key's first value, while removing counts once per pair the key stands for. I plan to keep the repeats in the group signature, so every member of a group has the same multiset of keys. The group then stores its distinct keys plus a per-key `removal` of (|key| + 1) times that key's pairs, and `key_cost` stays the same for every member. Each member's `values` holds the first value for each distinct key. I considered deduplicating the keys in the signature instead, but then members of one group would pay different removal costs and the group-wide bound would stop holding. Keeping `repeated_` would leave the linear scan in place, which is the thing I want gone.

The target needs the same treatment. For each key I collect the distinct values as options, each with its summed saving. A target that repeats a key with the same value merges those savings into one option. Different values become separate options, because a base whose first value matches either one saves that option's pairs. `most` keeps the largest saving per key, and the pruning bound should probably use it. With `NO_GROUP` gone, every entry has a group. Groups above `MAX_INDEXED_KEYS` are still walked entry by entry. The subset count behind `dropped` should be computed over the distinct keys, and that still needs a look. The search code that reads `sorted` and `repeated` has to move to `keys` and `options`, and the header comment needs updating.

Edge cases are states with no properties, a repeated key inside a large unindexed group, and ties. On a tie the map-walk order must decide, not the order of the index.

The test should compare `closest(s, same_name)` for both settings against a plain minimum over `entries()` by `difference_length`, taking the first of the shortest. It should do this before each random state joins, and check node identity. The random shapes should vary the number of names, keys that come and go, states that repeat a key, and key counts both under and above 24.